Quick input between two frames is still lost or misread. If a key is released and pressed again before the next frame, say Space tapped three times on a busy machine, it looks held and counts once. A key pressed with Shift can be seen without Shift when Shift is let go right after. Pointer clicks are not queued at all, so two fast clicks on "−" zoom out only once. Every tap and every click should count, each with the modifiers and pointer position it happened with.

Today the queue holds only key events. In `apply` it hands them to ImGui in order and stops only at the release of a key it has already pressed in this frame. A release followed by a press of the same key passes in one frame and looks like a key that was held. The modifier flags are overwritten by every event, so the frame ends up with whatever came last. Mouse buttons bypass the queue entirely and go straight to the SDL backend, which samples their state per frame.

I'll let the queue carry a variant of key and button events. Each key and each button changes at most once per frame. Repeat events for a held key change nothing, so they are not counted as changes. The frame also stops before a key event whose modifiers differ from those already given. For buttons it stops before an event at a different position, and it sets `MousePos` to where the click happened, because ImGui takes the click where the pointer is in the frame that sees it. I keep my own record of button state, and the window writes it into `MouseDown` after the backend's `NewFrame`, since the backend reads the live buttons. That means `apply` has to move after the backend call.

Tests need to pin down several cases. Three Space taps in one frame count three times. Tab pressed with Shift moves backward even when Shift is let go before the next frame. A held Tab repeats at ImGui's own rate and stops when released. Two queued clicks on "−" zoom out twice. A click queued at "+" lands on "+" even after the pointer has moved elsewhere.